Some test sources do not match what the project's code formatter produces, so running the formatter rewrites them and creates noise in unrelated edits. The test files should be brought into the formatter's layout without any change to what the tests check.

In the path-resolution test, the trailing comments in the cases table all sit at one shared column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The {"\\Abc", "/Abc"} entry has no comment, so it splits the table into two runs. The first two commented entries should align just past the longer of those two lines. The "\\aBC" entry and the "\\help\\New\\sub\\File.txt" entry should align past the longest line in their own run. The fix is to take the formatter's output as it is. Fencing the table off from the formatter would only leave the same mismatch for the next person to trip over.

The check-targets test needs the same treatment. The TFindEntry vector goes one entry per line, the folders initializer gets regrouped, and long string literals split at the column limit. Splitting a literal, for example "LANGUAGE=BCB " followed by "1\r\n...", is safe because adjacent literals concatenate, so each expected string stays byte-for-byte the same. Nothing in the behaviour changes. The tests should pass exactly as before, and a format check over these files should then report no differences.